Some lines in the SQLite storage code run past the project's line-length limit. This happens in how column storage is learned from declared types and in text binding, and a stray double blank line sits in a test file. The code should be reflowed to the project's formatting style so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

Today `FileRows::learnStorage` works out each column's affinity from `sqlite3_column_decltype`. The declared type is uppercased, then checked for INT, CHAR, CLOB, TEXT and BLOB. The result, together with the field's `FieldType`, picks `Storage::Text`, `Storage::Integer` or `Storage::Unknown`. The logic is right, but the `textAffinity` expression is hand-aligned under a long opening line, and `noAffinity` runs as one long line. The Byte/Integer/Long condition also runs as one long line, which probably goes over the configured column limit. `Statement::bindText` likewise breaks its `sqlite3_bind_text64` call in a way the formatter would not pick.

I'll reformat only. The initializers get broken after the `=`, and the long `else if` gets broken before `integerAffinity`. I keep every operand, operator and grouping as it is, because any regrouping of `&&` and `||` could quietly change which columns get text storage. In the test file I drop the extra blank line. I add no new test. The existing tests for storage learning and text binding should pass unchanged, and that is what confirms nothing moved.